After /compact or a local command such as /model, a Claude Code session should show as idle right away. Today the tool treats the lines those commands leave as fresh conversation. The session's last user prompt and last answer should also stay the real ones, not command text or the compact summary. Subagent folders under a session should not count as changes.

The parser keeps three loose fields: m_lastType, m_stopReasonEndsTurn and m_turnEndNoted. Together they decide whether the last turn has ended. A local command writes a user line carrying its command-name tag, and then an output line. The compact summary and the isMeta caveat are user lines too. Each of these moves m_lastType off assistant, so a session whose answer was already done looks busy again. I am gathering the three fields into a TurnState struct and keeping an optional m_beforeCommand snapshot. When a command line comes in, I save the state. When its local-command-stdout or local-command-stderr output arrives, I put the saved state back. Commands meant for the model print no such output, so their turns go on as normal. I take this route because a local command runs without the model, so no stop reason or turn_duration line will ever follow it.

User-line handling grows enough that I am splitting it into applyUserLine. Meta and compact-summary lines need to be skipped for the prompt. Lines with a message that are neither user nor assistant, such as api-request-blob, are ignored. A test should copy real 2.1 transcripts that end in /compact and /model and check that each is idle. Its last user message should be "What is six times seven?" and its last assistant message "Hello! The answer is 42."